When a host picks a program, the hosts our plug-in runs in hear values that are not the program's: the defaults each load starts from, and the program change before its values. Some hosts then read back the old values over the new program. Programs should reach the host cleanly. I want this pinned down in a real hosted instance with the editor open, not just in the processor tests.

The hosted-plugin state tests already have three helpers in an anonymous namespace. valuesOf reads each parameter's normalised value and scales it by the descriptor's max, truncating to match what the host sees. settle pumps the message loop for 200 ms, processes one cleared 2×64 block and pumps again, so JUCE's host hands queued changes to the controller and the processor. pluginDocument unpacks the host's saved state, base64-decodes the IComponent child and parses our own XML from it. It returns null if either step fails. The new editor test needs all three: it settles after each pick, compares what listeners heard against what the plug-in's saved document holds, and checks valuesOf against that. Copying them into a second test file would let the two drift apart, so I'm moving them into HostedPlugin beside bundle and create.

The bodies stay the same. This file now needs <cmath> for std::trunc. The HostedPlugin header needs declarations for the three functions and a Values type, an int array sized by numParameters, which probably means including the parameter table there. The state test drops its anonymous namespace and pulls the names in with using-declarations. The editor test should check three things for programs 1, 5, 9 and 0, after an edit to humLevel that no program holds. Every value the host hears during a pick must equal the program's held value. humLevel must be reported. valuesOf must equal the saved document afterwards.